`pixeltool api NAME` only finds a class or member when NAME is typed exactly as registered: same case, full dotted name. Users type `rawbitmap`, `RGBColor` (meaning `VantorelColors.RGBColor`) or `RawBitmap.FloodFil` and get nothing useful back. The lookup should accept any letter case. It should also accept a name's last part when only one registered name ends with it. When nothing fits, it should fail with a message that suggests the nearest registered names. People should be able to reach the reference without already knowing its exact spelling.

Today `RunApi` builds the `Merged` view and, when an argument is given, passes `args[0]` straight to `PrintOne`. `PrintOne` prints one class, module or interface, or every overload of one member, when the name matches exactly. Otherwise it returns 1. Nothing in front of it tolerates a different case or a missing qualifier, and nothing proposes alternatives. A user who doesn't know that `RGBColor` lives under `VantorelColors`, or who typos a member, gets a failure and has to go read the full document.

I want to leave `PrintOne` alone and put a resolving step in front of it. The new step gathers every name a user could ask for: each section item's `SectionName`, plus `Section.Member` for each member that `merged.MembersOf` returns. It then decides which of those the user means. Keeping this separate means `PrintOne` still does the printing and still owns its own not-found path. When no candidate comes close enough to suggest, I pass the original name to `PrintOne` so the current failure behaviour stays in place. Rewriting `PrintOne` to search fuzzily would mix two jobs and make the exact-match path harder to follow.

The resolution order matters. An exact match wins outright. Next comes a unique case-insensitive match. After that, only when no name matches case-insensitively, a unique name that ends with the input right after a dot. That last rule is what turns `RGBColor` into `VantorelColors.RGBColor` and `RawBitmapFormat` into `RawBitmap.RawBitmapFormat`. Requiring the preceding character to be `.` keeps `Color` from matching `RGBColor` as a bare suffix. If several names fit, I refuse to guess and list them instead.

For suggestions I use a plain one-row Levenshtein distance that compares characters case-insensitively. For dotted names I take the smaller of the distance to the whole name and the distance to its last part, so `CancelationToken` lands near `VantorelRuntime.CancellationToken`. When several names match case-insensitively, only those are ranked. Ambiguous suffix matches are added with distance 0 so they sort first. I keep at most five, and only those within 3 edits or closer than a third of the input's length. Without a cutoff, a short nonsense query would produce five arbitrary names.

The error text goes to stderr and reads "pixeltool api: nothing is registered as X; did you mean A, B?", and the exit status is 1. `<algorithm>` is needed for `std::min` with an initializer list and for `std::sort`. `<vector>` is needed for the DP row and the candidate lists. The `names` set keeps candidates unique, and sorting the pairs compares names after distance, so ties in ranking break alphabetically. `RunApi` just calls the new wrapper in place of `PrintOne`. The other argument paths appear unchanged: the existing test still expects status 2 for two names.

A table-driven test should pin each rule down. `rawbitmap` prints `# class RawBitmap`. `RGBColor` resolves to `# class VantorelColors.RGBColor`. `RawBitmapFormat` finds the member by its last part. `rawbitmap.floodfill` resolves a dotted name in any case. `RawBitmap.FloodFil` fails with status 1 and exactly the "did you mean RawBitmap.FloodFill?" message. `CancelationToken` fails with a suggestion list that starts with `VantorelRuntime.CancellationToken` followed by a comma, which checks the ordering and that more than one suggestion is given.